Several test helpers launch python3 checker scripts, and each one builds its own QProcess with merged output, a wait, and exit-code handling. The survey test support's runSurveyScript is one of these copies, and other tests such as the create-mode workflow repeat the same code. I want a single shared way for tests to run a Python script, so that every checker is launched and reported the same way.

Right now runSurveyScript builds a QProcess itself. It merges the stdout and stderr channels, starts python3 on the script in the survey test folder plus the given arguments, and waits with no time limit. It then returns the exit code, or -1 if the process did not exit normally, together with the trimmed local-8-bit output. The create-mode workflow's checkArchive does almost the same thing with its own 120000 ms wait, and the new export tests need a checker runner too. I'm moving this logic into a shared support header that provides runPython and a ScriptRun result, and runSurveyScript becomes a thin wrapper that passes in the survey folder path.

I'm keeping ScriptResult as an alias of ScriptRun so existing callers that read exitCode and output still compile. That only works if ScriptRun keeps those field names, so I need to confirm that. QProcess is no longer included here, so anything in this header that relied on it should be checked. I also want to check whether runPython still waits without a limit, because the workflow checker used a fixed timeout. A test should confirm that a script's exit code and its trimmed output both come back unchanged.